Installing a job's dependencies starts Python with `-m`, once to create the environment with venv and once to run pip. Both run from the runner's own working folder, and `-m` puts that folder first on the module search path. A stray file left there, such as a json.py, can shadow the standard library in those runs. Dependency installs should never pick up modules from the runner's working folder.

Today `install_dependencies` takes `job_env_folder()` as it is, possibly relative. It launches `sys.executable -m venv --without-pip` and then `<folder>/bin/python -m pip install -r req_file` without setting a working folder, so both inherit the runner's. With `-m`, that folder goes first on `sys.path`, so whatever sits there is imported ahead of the standard library. I could pass `-P` or set PYTHONSAFEPATH, but those probably need a newer interpreter than every environment has. Choosing the working folder explicitly works with any interpreter.

For venv creation I use "/": the environment's folder may not exist yet, so it can't serve as the working folder. For pip, the environment folder exists by then and is a sensible place. Once the working folder changes, a relative `folder` would resolve against the wrong place, so I make it absolute with `os.path.abspath` before deriving `python` from it. I still need to check that `req_file` is absolute or built from `folder`. A test should create a shadowing module in the runner's working folder and confirm both steps still succeed. It should also cover a relative environment folder and one that does not exist yet.